The exchange-file reader tests check the reader's private running state through a probe class that reads its hidden working fields and calls its line reader from outside. That ties every test to field names and internal flags, so the reader's internals cannot be reorganised without rewriting tests that pass or fail for reasons unrelated to behaviour. The tests should instead state what a reader does: what the next entity receives, how block numbers continue, when a dimension has ended. The probe should no longer be needed, and the tested behaviour should stay the same.

Today these tests drive a fresh TJGdata one line at a time through Probe::ReadTempLine and then assert on hidden fields: w_CrvNo and w_CrvFl after a run of polyline blocks, w_DimFl and w_Attr after a dimension, and in the related files w_LGrp, w_Col, w_SlCol, the Flg* flags and the text style fields. Each assertion names a private variable. That is the real problem: the tests depend on how the state is stored, not on what it does. Any rename, merge of two flags or change of representation breaks them even when the output is identical.

My approach is to make ReadTempLine callable directly on the object, so that a test can feed single records with kinds.ReadTempLine(...), and to add a small test-side header of "next entity" helpers. Each helper pushes a probing record through the public reader and reports what the resulting entity carries. NextLineBlock gives the block number the next line would get, NextEntityAttr gives the attribute a new entity takes, and NextPointColour and NextSolidColour do the same for points and solids. I could have kept the probe but moved it to accessors on the class. That would only relocate the coupling and widen the public surface with state getters, so I prefer observing effects.

The catch is that observing state this way uses it up, because a helper adds an entity or starts a block. In the polyline test, instead of reading CrvNo as 4 with the flag cleared, I feed one more "pl" and expect the next block to be 5. The number still counts the fourth block, which has no lines, so it pins the same fact: block numbering counts blocks whether or not they hold lines. In the dimension test, instead of asserting that the dimension flag is off and the pending attribute bits are zero, I check that the record following the dimension is stored as a plain line, so EntLineN is 1, and that its Attr is 0. That shows both that the dimension closed and that the attribute bits were consumed by the dimension rather than leaking onward. I still need to confirm that the records this test already reads continue with a line after the dimension, since the assertion depends on it.

The remaining hunks in this file are mechanical. The probe alias and the TJGdataProbe include go, NextEntity.h comes in, and every Probe::ReadTempLine(x, line) becomes x.ReadTempLine(line). That covers the text kinds loop, the dimension-ending cases with the "msg" then "cs" sequence, and the solid corner cases seeded with "lc10 4210752" and "lc6". Their assertions on EntText, EntDim and EntNo are already on public data and stay as they are.

Elsewhere the same rewrite is needed. The initial-values test can no longer list w_* fields, so it has to describe the running state as behaviour through reading and writing, preparing a fresh object for each half because the checks consume state. The layer and attribute tests move to NextEntityAttr and CurLGrp. The SendMem test should stop asserting t_Mem capacity and block growth and check only that every line survives growth and that StopJwwGaibu discards them. After that, nothing should include TJGdataProbe, and the probe can probably be deleted along with its friend declaration. That still needs a check.

The tests must pin down the observable equivalents of the old assertions. Block numbers continue past an empty block. A dimension ends at the next non-dimension record and its bits are not reapplied. The first attribute line of a kind sets the Cur value, while entities take the last one. The solid colour persists when "lc10" has no value. Initial text style, point colour and solid colour match what the probe used to read.